A condition that calls TO_DATE on constants only, such as a list's period, is re-evaluated for every row it is tried on. That is wasted work on large runs. Oracle reads the current year once per statement, so such a call should be computed once per run, matching Oracle's behaviour.

In the builtin table, every TO_DATE arity (1, 2 and 3) has its last field set to false, while TO_CHAR and TO_NUMBER have it true. I take that flag to mean the function may be folded when all its arguments are constant. It was turned off for TO_DATE because a mask without a year fills in the current year, so the result is not strictly a function of its arguments. But Oracle reads the current date once for the whole statement, not once per row. Folding once per run therefore gives the same answer Oracle would give, and it spares re-parsing the same constant string for every row.

The fix is to set the flag to true for all three arities and to replace the old inline comment with one that explains why folding is sound. The folding machinery probably needs no change, though I should confirm it evaluates through Guarded so that an error is still handled the same way.

A test should pin down two things. First, a constant TO_DATE with a year-less mask gives the current year. Second, it is computed once rather than per row. Non-constant arguments must still be evaluated per row.